The step that writes a buffer into the newly created work file, closes it with a sync, and decides whether every byte landed is written out twice: once where the temporary index file is made and once where an export is staged beside its target. The two copies can drift apart. I want one shared definition of "written completely" used in both places, with no change in behaviour.

Today WriteIndexFile and ExportEntry each call FileWriteData on FILE_WORK and keep the count it returns. Each then calls FileCloseSynced and treats the write as good only if the close returned nonzero and the count equals size, or zero when size is not positive. The copies are identical now, but any later fix to the completeness rule, such as how a negative size is handled or whether the close result counts, would have to be made twice. I will pull this into one small helper, WriteAndClose, placed near the top of the file next to the temp-name constants. It takes the data pointer and the size and returns the combined verdict. The order stays the same: the write runs first and the synced close always runs, even after a short write, because the close is the left operand of the && and is evaluated every time.

In WriteIndexFile the call goes straight into the if that records the path and returns true; otherwise the loop continues as it does now. In ExportEntry, if the write is incomplete, PlatformFileReplace is skipped by short-circuit and the staged file is deleted. If the replace returns 0, the staged file is deleted as well. That matches the current complete flag. A test should check that a short write, a failed close, and a size of zero or less give the same results as before on both paths.